A teacher, group or room whose occupancy over the week is empty reads as free under any number of sessions. A run can then place clashing sessions on it, and nothing says so. The clash report also names entities by index ("share group 0 at slot 1"), which users cannot act on. The invariant check should name the entity by its abbreviation and day/half-hour, in Spanish. It should also report any entity that has no occupancy, so that generation can refuse to start and name the culprit.

Today the solution invariant check reports a shared cell with a terse English message that uses the group index and raw slot. It compares sessions only through the occupancy cells. An entity whose occupancy vector is empty has no cells to conflict in, so two sessions at the same start slot on that teacher go unreported. The cause is that the check and the placement code trust occupancy as the only truth. I want the check to also find clashes straight from the sessions' start slots and their entities. It should word every fault for the user ("las sesiones 0 y 1 coinciden en el profesor P1"; "coinciden en el grupo G1, día 1, media hora 2" for slot 1). It should name an entity with no occupancy ("el profesor P1 no tiene ocupación de la semana").

I expose the missing-occupancy test on its own, as EntityWithoutOccupancy in the core model's SolutionInvariants header. The generation start can then refuse with that name, and the end-of-run report can reuse the same fault text. I do this rather than quietly reallocating grids, because reallocating would hide corrupt data. The solution reader should still give every entity its occupancy, and placement should refuse entities without one. Those belong to other files.

In this test file I give the fixture group the abbreviation "G1" so messages are readable. I update the shared-cell expectation to the new Spanish wording, with the Latin-1 "í" escaped and the literal split so the hex escape does not run into "a". I add a test that empties teacher 0's occupancy, puts both sessions on that teacher at slot 0, and expects both the missing-week message and the clash. It also checks that EntityWithoutOccupancy returns exactly "el profesor P1".